When the used-rebar dialog rechecks stresses and the rebar covers are invalid, the error appears and the rebar arrangement editor opens, but the keyboard is not on the offending cover. It should open with the keyboard on that cover cell, so the user can fix it straight away.

Today RunUsedRebar calls CheckRebarCovers when the dialog's outcome is 2. On any nonzero result it sets StressCheckPending, shows the cover error message and posts boxcmd::kRebarArrange through host.postCommand. The row and column that CheckRebarCovers fills are thrown away, so the arrangement editor opens as it would from its menu. BoxDialogHost now carries postRefused, which takes a FieldFocus, and there is RebarCoverField(code, row, column), which maps the check's fault to the editor cell. So I keep the returned code, build the focus from it, and post through postRefused. If a host does not set postRefused, I fall back to postCommand, so those hosts behave as they do now.

I don't put the focus into a global here. The frame's postRefused already notes the field before it posts the command. The test should force a 5 mm CoverEnd so CheckRebarCovers returns code 3. It should then pin down one postRefused call carrying kRebarArrange, item IdcArrCornerGrid and the row and column the check reported. It should also check the message text and that StressCheckPending is 1.